When memory runs out while trov_factor_est::save_params opens or writes its parameter file, the stream swallows the allocation failure and it looks like an ordinary write or open failure. Running out of memory should surface as std::bad_alloc instead, as the other savers now do.

Today save_params constructs the ofstream on the temporary name, checks it, streams mean_ and loading_, closes it, and returns !ofs.fail() to ozb_write_file_whole. A std::bad_alloc raised inside an iostream operation is normally caught by the stream and turned into badbit. That means an allocation failure inside the vnl output operators ends up as a false return, and likewise for an open failure, which sets opened to false. Callers then report a file problem that isn't one. I'll open through ozb_open_output and wrap the insertions in ozb_writing, using the same shared helpers from ozb_stream_alloc.h as the sibling savers. Presumably they rethrow allocation failures instead of leaving them as stream state. Setting exceptions() locally would be ad hoc and would also throw on genuine I/O errors.

The close-and-fail check stays, so real write errors still return false. A test should force an allocation failure during the write and expect std::bad_alloc rather than false. It should also check that the target file is not left replaced by a partial one.